Today the glTF and assimp exporters take only a bare Scene. They read or check texture files straight from disk through free functions, and they send warnings through a global reporter. That means exports cannot go through whatever file access and warning sink the embedding application supplies, and tests cannot swap those out. The exporters should work from the host: its scene, its texture file access, and its warning reporting. Exported output should not change.

Right now GltfMaterials is built from a Scene and a GltfDocument. Its TextureFor calls ReadImageFile on the texture's path, then EncodeTexturePng. TextureLayerOf and TextureFor report unknown or unreadable textures through a one-argument ReportExportWarning. AssimpMaterials does the same kind of thing with TextureFileReadable. In both cases the file system and the warning channel are fixed globals and cannot be injected. I'll pass a const Host& instead. Each class keeps a host_ reference and also keeps scene_, set from host.scene(), so the many scene_ uses in the body stay as they are. Reads go through host_.texture_files().Read, or Readable on the assimp side. Warnings go through ReportExportWarning(host_, ...).

One subtle point is in the constructor initialisers. surface_material_ and textures_ are now sized from scene_ instead of the parameter. That only works because scene_ is declared before them in the class, so I'm adding host_ right before scene_ in the member list. The callers change along with this: BuildGltf, AssimpSceneBuilder, AssimpScene, and ExportWithAssimp, including its stub, now take a Host and pass it down. The summary warnings also go to the host.

A test should use a host whose texture files return a failure for one path. It should check that the warning names the texture and surface and reaches that host, and that the surface keeps its colours. A second check: a readable texture still ends up as an embedded PNG.